The "take the wheel only when focused" rule is written out separately in the _QSlider, HDRSlider and number-field wheel handlers. The copies can drift apart, so an unfocused control might swallow the wheel and stop the panel from scrolling. All of them should follow one shared rule.

Today _QSlider::wheelEvent checks hasFocus() itself and calls event->ignore() when the slider is not focused, so the enclosing scroll area gets the event. HDRSlider::wheelEvent has the same test written as an if/else around QAbstractSlider::wheelEvent. The number-field template repeats it a third time. It also swaps the focus policy between WheelFocus and StrongFocus in focusInEvent and focusOutEvent. I want one helper in the GUI namespace, GUI::IgnoreWheelWithoutFocus(widget, event), in a new focus_wheel header. It ignores the event and returns true when the widget lacks focus, and each handler returns early on true. That is better than a common base class, because these widgets derive from different Qt classes.

The number-field template includes the same header and moves its focus-policy switching into a shared FocusChanged call. I should check that the behaviour there is unchanged. After the early return, _QSlider must keep its one-step-per-notch handling, since a page step of 0 would otherwise not move it. A test should cover both paths for each widget. An unfocused slider or field should leave the event ignored and its value unchanged. A focused one should change its value.